The test helper that answers the save chooser is clumsier than it needs to be. Tests read its answer and the recorded question through accessor calls such as `chooser.asked().proposed`, which reads oddly for what is plain data. The text-width helper is no longer used by any test and should go. The aim is to keep the test support header small and easy to read.

Today `SaveChooserAnswer` keeps the picked answer and the recorded question in function-local statics, reached through `answer()` and `asked()`. The constructor stores the pick, clears the question, and swaps `chooseSavePath` for a captureless lambda. The destructor puts back `real`. The lambda has no captures, so it can only reach static state, and the functions were a way to get that. I can make them `static inline` data members instead: `answer` and `asked`. The lambda can still name them, and tests then write `chooser.asked.proposed`. I am keeping `static` and not switching to per-instance members with captures, because captures would probably not fit the type of `chooseSavePath`. It is also simpler this way. I also move the constructor below the members so the declarations come first. Behaviour stays the same: one instance at a time, the question is reset in the constructor, and the chooser is restored on destruction.

`textWidth` appears in this header next to `measureText`, and it is defined in the helpers source. I will delete both the declaration and the definition, and trim the comment to describe only `measureText`. The statistics dialog test needs its two `asked()` calls rewritten as member accesses. Other tests that still call `asked()`, `answer()` or `textWidth` need a look too. There is no new behaviour to test. The existing save test checks the proposed path and the pattern, and it still pins down that the chooser records what it was asked.